The e-mail and homepage entries in the menu are handed to the shell's "open" just like the installer entry. If the menu file names a program there, clicking "e-mail" or "homepage" starts that program from the medium. These two links should only ever open an address or a document, whatever the menu file says. The installer button must still be able to run a program.

Today hvInstallClick, hvEmailClick and hvHomeClick all end in the same ShellOpen(Target). It copies the target into a MAX_PATH buffer, refuses anything longer, and fills a SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS and the "open" verb. Nothing tells it what kind of target it got. FEmail and FHomepage come from the menu file as freely as the installer name does. So an executable placed in either field is launched exactly as the installer is. Only the caller knows what the user meant, so the caller has to say it.

I'll give ShellOpen a second argument, an enum class TTargetKind with tkInstaller and tkLink, declared next to it in the class. For tkLink I add SEE_MASK_DOCUMENTS_ONLY, so the shell itself refuses executables. I prefer that to checking for a "mailto:" or "http" prefix or a file extension myself. That kind of string matching is fragile, and the shell knows better than I do what counts as a program. I use a switch without a default so the compiler can warn if a new kind is added. The length check and the rest of the request stay as they are.

A test should check four things. An e-mail or homepage entry naming an .exe does not start it. Ordinary mailto and web addresses still open, which is worth confirming under the new mask. The installer still launches. An overlong target is still refused.